When reading a log folder, the size and modification time recorded for each file are re-read from disk every time the reader needs them. That happens once while sizing the event list and again just before the contents are read. If a file grows or is touched in between, the two passes can disagree on whether it is unchanged and skipped. The state can also record a mark that matches neither view. I want each file's size and time taken once, when the folder is listed, and used consistently for the skip decision, the sizing and the stored state.

Today `read_folder` gets a plain list of paths from `list_log_files` and builds each file's `LogFileMark` through `mark_of`. That lambda calls `file_meta` on the path each time. An unreadable file gets size 0, and a readable one with no positive modified time gets time 0. `mark_of` runs once in the bounding pass, where `plan_of` decides skips, and again in the reading loop. So every file is stat'ed at least twice, and with a live log being appended to, the two calls can return different sizes. The bound pass might then treat a file as skipped while the read pass reads it, or the reverse. The mark that ends up in state is whatever the second stat saw, not something tied to a defined moment.

I'd rather capture size and mtime once, in the listing itself, and carry them alongside the path. Then `mark_of` becomes a pure function of that listed entry, and both passes see the same mark. I could instead stat once at the top of `read_folder` and keep a parallel vector of metas. But the listing already touches every file, and keeping path and meta together in one record avoids index mismatches. `counts.files`, the empty-folder error and the loops all change over to the new entries. Where a path is still needed for `resolve_format` and for reading, I take a reference to the entry's path.

The edge cases move into the listing. It has to keep the current meaning, so an unreadable file reports size 0, and a missing or non-positive modified time reports 0. Otherwise stored marks from earlier runs would stop matching and files would be needlessly re-read, or wrongly skipped. I'll check that the new listing applies those rules before the values reach `LogFileMark`. The comment on `mark_of` should say the values are the listing's, taken just before the contents are read.

A test should pin down three things. First, the mark saved to state equals the size and time seen at listing. Second, a file modified after listing does not flip the skip decision between the sizing pass and the read pass. Third, an unreadable file still records size 0 and time 0, as it does now.